The panel knobs (each channel's volts-per-division knob and the time-base knob) can only be turned by dragging around their centre. Scrolling the mouse wheel over a knob does nothing, which is awkward for fine single-step changes. Each wheel notch should move the knob one step, and ten steps with Shift held. Wheel-up should turn clockwise, to smaller steps, as a clockwise drag does. The knob must stop at the ends of its range. Several notches made before the instrument reports back must add up. A volts knob of a hidden channel must post nothing.

Right now `Knob::turnTo` does all the work of a drag in one place. It reads `ScopeSettings` from the displayed block and converts the pointer position to a percentage. A local lambda then posts the index for the chosen `CommandKind`: the alternate-trigger time base, the plain time base, or the channel's volts index. The volts knob checks that its channel is shown first. There is no `wheelEvent` override, so the knob ignores wheel turns.

The wheel needs the same choice of command and the same "current setting" as the drag. It also needs something the drag gets for free from the percentage mapping, which is the valid index range. I'll pull that choice out into a small `Target` returned by a `target()` method. It holds the kind, the current index, and the lowest and highest index. It returns nothing for a volts knob of a hidden channel. `turnTo` then uses `target()` and keeps its existing rule: post only when the index differs from `lastPosted_`, or from the current setting if nothing has been posted yet. For the ranges, the lowest volts index is 4 (10 mV) and the lowest time-base index is 2 (2 ns). The highest are `voltsStepCount + 3` and `timeBaseCount + 1`. These should agree with what `knobVoltsIndex` and `knobTimeBaseIndex` can produce, and I still need to check that.

I can't reuse `lastPosted_` for the wheel, because it tracks one press. A wheel has no press, and the setting shown may change underneath it at any time when an upload arrives. So I'll keep two extra fields. `wheelPosted_` is the index the wheel last posted. `wheelBase_` is the current setting at the moment it posted. If the current setting still equals `wheelBase_`, no upload has shown anything new, so the next notch goes on from `wheelPosted_`. Otherwise it starts from the current setting. This is what makes two quick notches post 7 then 6 from 8, instead of 7 twice. After an upload that shows 5, the next notch posts 4.

For the wheel input itself, I take `angleDelta().y()` and fall back to x for horizontal-only wheels. I add it into `wheelEighths_` and take whole notches by dividing by `QWheelEvent::DefaultDeltasPerStep`, keeping the remainder. That way high-resolution wheels that send half notches still add up to whole steps. Since C++ division truncates toward zero, negative partial turns also carry over correctly. Shift multiplies each notch by 10. Turning up subtracts from the index, because clockwise means lower indexes. The result is clamped to the range, and if the clamped index equals the starting one nothing is posted. I accept the event so that a scroll over a knob isn't passed on to a parent scroll area. The knob holds no value of its own, so `update()` only repaints from the displayed settings.

In the header I'll add the `wheelEvent` override, the `Target` struct and `target()`, the three wheel fields, and the `<optional>` include. The header comment should also say that wheel notches move the knob one step, or ten with Shift.

Tests should pin down several things on a CH1 knob whose channel is at 8. One notch up posts 7 and one notch down posts 9. Two notches before an upload post 7 then 6. Two half notches post a single 7. Shift-down stops at the table's end, and a further notch there posts nothing. Shift-up on the time base moves ten steps. The volts knob of a hidden CH2 posts nothing. A separate test should show the wheel continuing from the setting a fresh upload shows. The existing drag tests must keep passing, since `turnTo` changes only in where it gets its target.